The 2D form's canvas ignores files dragged from the desktop, and Ctrl+wheel does not zoom it. Dropping picture files onto the canvas should add each one as a new picture layer at the drop point. Ctrl+wheel should step the zoom the way the zoom keys do.

TForm2d already exposes Zoom and SetZoom for the "Global Scale" spin edit. Its eventFilter only watches panel6_ for resize to lay out the rulers, so the image321_ viewport gets no drop or wheel handling of ours. Rather than subclassing the view, I plan to call InstallDesktopHandling at the end of the constructor. It will probably enable drops on the viewport and install the form as a filter there. eventFilter will then pass viewport events to DesktopEvent, which returns true when it consumes one. The guard on image321_ matters in case events arrive while it is null.

I'll make NextZoomStep a static function shared by the keys and the wheel, so both follow one step table and it can be tested without a widget. DropPictures maps the view point to a canvas point. It centres one layer per file there, selects the last one, and reports and skips unreadable files rather than aborting the drop. Tests should pin NextZoomStep's result in both directions, including at the ends of its range. They should also check that a drop containing one bad file still adds the others and selects the last good one.